The speech module owns how a view's description file is read, though that format is the game's business. The description path is also built in two places by taking the view picture name and swapping its extension for ".txt". The game should own both the description file's name and its reading. Speech should only voice whatever words the game hands it, so the format can change without touching speech.

Today viewDescriptionPath takes viewPicturePath and cuts at the last dot before adding ".txt". The other place that builds words from a step does the same slicing on viewPictureName and calls readDescription, which lives in the speech code together with descriptionParagraph and the read limit. So the speech layer knows what a description file looks like, and the naming rule is written out twice. I want the game to name the file once, through viewDescriptionName under assetRoot, and read it through readViewDescription, whose text field is the paragraph. Speech still reads the file on its own thread, so I can't just read it before calling speakScene. Instead startSpeech takes a plain function pointer, and the game passes descriptionWords. That keeps the file read off the main thread without speech knowing the format.

In the speech code, sayRequest has to allow for a null reader and then speak only the request text. The other caller of startSpeech probably needs the new argument too. Tests that called readDescription or descriptionParagraph need to move to the game-side reader. A test should check that the description path matches the name the game reads from. It should also check that a missing file still adds nothing to what is spoken.